Several effect kinds (the electric bolt, shine and ring effects) each carry their own copy of the same code for a shared index table. Each copy builds the table when the effect manager starts, frees it when it shuts down, and returns a null pointer outside that window. The duplication invites drift and makes new kinds copy it again. One shared implementation is wanted, with no change in behaviour.

Each kind file has a function-local static `std::shared_ptr<Bramix::CImmutableBuffer>` reached through an anonymous-namespace `IndexTable()` accessor. Its Build function assigns the result of `Bramix::CreateImmutableBuffer(Bramix::kIndexData, ...)` to it, and its Free function resets it. The `ElectIndices`, `ShineIndices` and `RingIndices` functions return `Data()` cast to `const std::uint16_t*`, or null when the pointer is empty. The three copies differ only in how they give the byte size: shine and ring pass `sizeof indices`, and elect passes `indices.size() * 2`. I plan to move this into a small class in the shared kind header. Its `Build` takes a pointer and an element count and converts the count to bytes itself. This suits the two call shapes better than a shared free function over an exposed `shared_ptr`. Shine and ring then pass `std::size(indices)`, so those files need `<iterator>`. The header needs `bramix.h`.

Each kind keeps its own file-scope object in its anonymous namespace, so tables stay per kind. Replacing the function-local static with a namespace-scope global probably makes no difference. The table is only built and freed with the effect manager, and the object starts empty under constant initialization. A test should check that `ElectIndices`, `ShineIndices` and `RingIndices` return null before Build and after Free. It should also check that in between they return exactly the generated indices. That check catches a count-to-bytes error such as an element count being passed where a byte count is expected.